Recording which source file went on which disc slot is a bare vector of slot/path pairs, and settling a disc scans all of them. The record should have its own abstraction with add, clear and per-slot visiting, so that every caller goes through one interface.

Today BurnBackupContext holds a std::vector of PlacedSource structs. PlaceFile pushes a {slot, source} pair for each file that places successfully. ReleaseDiscState and OnRunOpened call clear() on it. SettleSources walks the whole vector and skips entries whose slot differs from the one being settled. For an ignored disc it adds each source to skipped and logs it. Otherwise, when reset_archive is set, it clears the archive attribute of each source that is not already on the skipped list. The slot filtering is repeated at the call site, and the container's layout leaks into every user. I am replacing the member with a PlacedSources type that offers Add, Clear and ForEachOnSlot.

SettleSources then uses ForEachOnSlot with a lambda. The visitor probably passes a std::string_view, so I copy it into a std::string before pushing onto skipped, logging, or clearing the attribute. The set of skipped paths is still built first, so the lookup behaves as before. A test should pin down that only the given slot's sources are visited, and in insertion order if the type keeps it. It should also check that Clear empties the record between runs.